When I drag a circle's resize handle, or draw a new circle, and the pointer goes past the picture's border, the circle freezes at its last radius that still fit. With a fast pointer it can stop well short of the edge. Instead, the circle should grow as far as the picture allows, up to the nearest border, however far or fast the pointer leaves.

Today `fitsImage` answers yes or no for a given centre and radius. `resizeThroughHandle` rejects any radius that fails it, and so does the creation path in the scene's `mouseMoveEvent`. So the circle keeps whatever radius it had on the last move that fit. If the pointer jumps from radius 20 to well past the edge in one move, the circle stays at 20 even though 35 would fit.

The fix is to stop asking whether a radius fits and ask how much room there is. I'll replace `fitsImage` with `roomAround(centre)`. It returns the smallest distance from the centre to the four image edges, clamped at zero, and the caller uses the minimum of the pointer distance and that room. In `resizeThroughHandle` the check for a radius under 4 stays after the clamp, so a centre too close to the edge still refuses to resize. The header comment, the scene's creation path and the tests need updating too. The scene also has to clamp before `pinCursorToImage` returns early, or moves outside the picture would still be ignored. Tests should pin the handle drag stopping at 105 and creation reaching 35 with the pointer at x=2000, including the larger sampled disk.